Each clause in the solver keeps its literals in its own separately allocated vector. Unit propagation has to chase a pointer through the clause table to reach them, so memory locality is poor and allocation overhead is high. Clause literals should sit contiguously in one shared buffer, so that the propagation hot loop is faster while solving results stay the same.

Today propagateUnits takes each watch, looks up clauses_[wt.clause].lits and works on that std::vector. That is two dependent loads (the Clause, then its heap buffer) for every visited watch. I'm moving all literals into one flat store, with each clause's size written just before its first literal. Clause then keeps a start offset in place of its literal vector. I'm also putting start into Watch itself, so the propagator can go straight to store_.data() + wt.start, read the size at L[-1], and never touch clauses_ on the fast path. Every watch pushed here, whether kept, moved or re-added, has to carry wt.start along. On a conflict, conflict_ now has to be filled from the raw range L..L+n rather than copied from a vector.

Elsewhere, addClause and learn both go through one helper that appends to the store. attach, forEachReasonLit, redundant and locked read through the store, and reduce counts deleted literals as garbage, which probably needs a compaction pass that rewrites the start offsets. Because watches cache start, any compaction must update the watches too, not only the clauses. Tests should show that results match the old solver, including conflicts on long clauses and runs after reduce.